The runner's Config test file has a test, ConfigTest.ZeroValueDefaults, that checks every field of a default-built Config one by one: strings and maps empty, flags false, pointers null, the optional logger level absent, the lifetime zero. It adds little. It has to be edited every time a field is added or renamed. It also repeats what the language already guarantees about default members. The wanted outcome is a Config test suite that keeps only behavioural tests, such as GetToken, with no blanket field-by-field default listing.

Right now ZeroValueDefaults builds a plain Config and asserts, in long chained conditions, that each string and container field is empty. It also asserts that each bool flag such as ActionOfflineMode, BindWorkdir or InsecureSkipTLS is false, that ActionCache and PresetGitHubContext are null, that PlatformPicker is unset, that JobLoggerLevel has no value and that ContainerMaxLifetime counts zero. Its own comment says the engine fills defaults where it reads them, so the test mostly restates member initialisation. Because the checks are folded into a few big EXPECT_TRUE and EXPECT_FALSE calls, a failure does not even say which field broke. Meanwhile it fails to compile, or silently misses new fields, whenever Config changes.

I'm dropping the test outright rather than splitting it into per-field expectations or keeping a smaller subset. Per-field checks would give better failure messages but even more upkeep for the same weak guarantee. A subset would still be an arbitrary list that nothing keeps in sync. Any default that really matters should be pinned by a test of the code that reads it, where the effect can be seen. That fits with the neighbouring cleanup in the logger test, which also moves away from brittle spelled-out expectations. For example, the palette test now derives the colour order instead of hard-coding it.

Nothing else has to change. GetToken and the other tests in this file stay as they are. If some field's zero value turns out to carry meaning, such as ContainerMaxLifetime at zero or JobLoggerLevel absent, that still needs a look where the engine consumes it, and a focused test belongs there.